In the domino activity, the empty board gives the pupil no cue about where a tile's half can be placed. Its cells are not visible, so the board reads as a blank area. Each board cell should show its edges in a light grey while it is empty. This lets the pupil see the grid of places a half can go. It matters because young pupils need a visible target before they can play without help.

Today the board cells in Domino are plain ImagemClicavel widgets made by formImage. The first, tabu(0), is built in the constructor at 990 by 975 twips. The rest come from tabu.ensure inside Inicia_Atividade, and each gets its Index set. Nothing about these widgets draws an outline, so an empty cell blends into the form. ImagemClicavel probably derives from QFrame, because I plan to call setFrameShape on it. I need to confirm that before relying on it. Rather than repeat the styling in two places, I will write one small helper in an anonymous namespace. It sets a plain Box frame and a light grey WindowText colour in the widget's palette, since that is the colour a plain frame uses, and returns the same pointer. Returning the pointer lets it wrap the constructor's append and the ensure lambda's return. I am not touching the hand halves; only board cells get the outline.

One thing I need to check is that a tile laid on a cell still shows properly when the frame's inset reduces the picture area. A related shared-image test about keeping aspect ratio while stretching suggests the picture is drawn inside the frame. A pupil-level test should capture the empty board around a corner shared by several cells and expect more than one colour. It should also verify that laid halves still look like the hand halves they came from.